On Windows, the rule for locating gdaladdo (use the copy beside the program, otherwise the one on the PATH) is written out separately in the converter window and in the shared tool-lookup code. The two copies can drift apart. Both should locate the tool the same way from a single definition.

Right now TFConv::ToolPath takes BuildHost::ToolPath() as the path beside the program. On Windows, if that file is missing, it calls platform::FindOnPath("gdaladdo") and returns any hit. Otherwise it returns the beside path. FindTool already does the same thing from a program folder plus ToolRelativePath. It sits in the source file next to ToolVersion, which is about running processes, so TFConv repeats the logic instead of sharing it. I'll move FindTool into ToolCommand, declare it in its header, and call FindTool(ProgramFolder()) from TFConv. The batch side also includes ToolCommand.h, probably so it can reach FindTool there. Those files then no longer need platform/Files.h, and some no longer need Program.h.

FindTool returns an empty string when the tool is in neither place. In that case ToolPath falls back to BuildHost::ToolPath(), so an error still names the expected path beside the program, as it does today. I still need to check that BuildHost::ToolPath() matches ProgramFolder() plus ToolRelativePath. Tests should cover three cases: the beside path wins when it exists, the PATH result is used when it does not, and the result is empty when neither exists.